When a damaged unique index has let two rows share a key, the repair keeps the first row and drops the others. It does this even when the surviving index entries point to a different row. A dropped row can then be reported both as lost and as held two ways.

The engine's check can also name an index that cannot testify about its table's rows, such as a partial index, an expression index, or an index on a table whose row numbers the copy cannot name. The repair still reports that index as rebuilt, as if this resolved the finding.

Wanted: keep the row the evidence supports, report each dropped row once, and list such findings as unanswered instead of claiming they were resolved.

Today `makeIndexes` calls `makeIndex(dst, plan)` with nothing but the plan. Whatever rows a unique index refuses come back as row numbers and go into the table's `dropped` set in the ledger. The survivor of each key is just the first row. The witnesses may already have weighed those same rows and put some into the account's `twoWays` set, meaning doubted, held two ways. That weighing is never consulted when the index is rebuilt. So the row the witnesses stand with can be the one deleted. The deleted row can also stay in `twoWays` while landing in `dropped`, and then it is told twice.

I want `makeIndex` to take the doubted rows as a set, defaulting to empty so other callers keep today's behaviour. Of each key it should keep the first row not among them, or the first of all when every candidate is doubted. In `makeIndexes` I fetch the account once per plan, pass its `twoWays`, and for each dropped row insert it into `dropped` and remove it from `twoWays`. A row is then told lost, not held two ways. I considered resolving duplicates after the rebuild by consulting the witnesses again. Steering the existing "keep one, delete the rest" step is smaller, though, and keeps the deleted rows' numbers flowing back exactly as now.

The witnesses need more to stand with a row. The check speaks of rows by their place, as in "row 7 missing from index X": the seventh row counted from one in rowid order, not rowid 7. So before the indexes are added, `RowWitness::nameRows` has to turn those places into row numbers by scanning the copied table in rowid order. The copy holds the rows of the file the check read, in the same order, so this mapping should hold. It only applies to numbered tables. `addIndex` then keeps the whole entries of each index at those named rows so `settle` can weigh them value by value. That is why `settle` now needs the page salvage and why `nameRows` must run before the `addIndex` loop.

There is a second, separate gap. `tellIndexes` counts an index as rebuilt, under "doubted", whenever the check named it and no row of its table was already told. That is wrong for indexes whose entries cannot witness rows. That covers partial indexes, expression indexes, and indexes on a table the copy cannot number. Rebuilding such an index answers nothing the check said. I add a `canWitness` helper that combines `plan.canWitness()` with a case-insensitive lookup of a numbered `CopyTable`, and I make `doubted` require it. `tellIndexes` therefore gains the `tables` argument.

Those findings should not just vanish, so `unanswerable` gathers every finding that names an index with a root page greater than zero that cannot witness. The result goes into `out.unanswered`. The root check avoids counting indexes that never existed in the source. I test each finding alone through `isNamedByFindings` so only the matching ones are kept. I still need to check that the outcome type and whatever reports it handle the new list.

Tests should pin down several cases. First, a unique index with a lost write, where the witnesses favour the later duplicate: that row is kept, and the other is told lost and not held two ways. Second, the case where all duplicates are doubted falls back to the first. Third, a check finding on a partial or expression index is reported as unanswered and not as built anew. The fixture's lost-write helper probably needs to put back both table pages and one page of each named index at once to build these files, so I will generalise it to take pages and index names together.